Today, choosing a menu item always goes to the application's handler for that item name. A window cannot handle a menu item itself, even while it is the active window. When nobody handles the standard Edit items (undo, cut, copy, paste, clear, select all), they do nothing. They should act on the focused text field. Separately, if a window's "Open" event raises, the whole construction is treated as failed and the window stays hidden. This is so even though its layout and controls already exist. It should stay open and shown, and the error should still reach the caller.

At present Window::Constructor runs Layout, CreateControls and Event_Open inside a single try block. On any exception it clears constructing, calls markClosed and rethrows. A failure in "Open" therefore throws away a window whose controls are complete. I want to keep the rollback for the first two steps only. Event_Open should run in its own try block that captures a std::exception_ptr. Constructor then clears constructing, shows the frame if the window is open and visible, and rethrows afterwards. Doing it this way keeps the exception reaching the caller while the window stays shown. The header comment has to describe the new split between the steps.

For menu handling, MenuItem::Event_Action only asks the application. I will give Window its own name-keyed map of delegates. It gets _AddMenuHandler, which rejects a nil handler, plus hasMenuHandler and handleMenuItem. handleMenuItem copies the Ref before it invokes the handler, because the handler may replace itself. I also need a static Window::activeWindow. It matches QApplication::activeWindow against each registered window's frame, under the register's mutex. A forward declaration of Delegate is enough in the header.

Dispatch order becomes: the active window if it has a handler, then the app if it has one, and otherwise a built-in edit action on a focused QLineEdit. Tests should check a few things. Select-all, cut and paste sequences should change the field text and the clipboard as expected. An unknown item such as "FormatBold" should leave the field untouched. A window handler should be asked before the application's. A failing Open should leave the window shown while Constructor still throws.